The submissions window has two problems. Its columns use fixed pixel widths, so with larger fonts, high-DPI screens or a locale with long dates, text gets clipped. When the scope is switched between a website's articles and an article's websites, the old selection is read as if it belonged to the new scope, so the wrong row may be selected. The same mix-up can hit choosing or deleting a row before the deferred refresh has run. Columns should fit the font and locale. After a scope switch, the row for the website or article current in the main window should be selected.

Today `buildInterface` sets the grid's column widths from a hard-coded array of pixel values applied by position. Those numbers ignore the font and the locale. A date column sized for one short date format clips another, and a larger system font clips everything. The row height is left at the view default. I want every width to come from the grid's own font metrics. Each column gets the advance of a representative sample plus a little padding, based on `averageCharWidth`. I also want to address the columns through the `SubmissionTableModel` column constants rather than positions 0 to 4, so a reordered model cannot silently pick up the wrong width.

I could call `resizeColumnsToContents`, but that measures every row, and a submission log can hold thousands of entries. Measuring fixed samples once is cheap and stable. For the name column I use a long-ish domain. For the page and published columns I use a URL. For the state column I use the translated word "published". For the date column I format a deliberately wide moment, late December at 23:59:59, with `QLocale().toString` in the short format, so the width follows whatever the user's locale produces. The vertical header's default section size becomes the font height plus a few pixels, so rows grow with the font too.

The second problem is in `refresh` and the functions that read the selection. `selectedPair` turns the selected row's position into a website/article pair by asking `scope()`, which is the combo box's current value. When the user flips the combo, `refresh` runs with the grid still showing rows for the old scope. It then reads a website position as an article, or the reverse, and tries to reselect a meaningless position. Because refreshes go through `refreshSoon`, there is also a window in which `chooseRow` or `deleteRecord` interpret the visible rows with the new scope. That means emitting the wrong signal or asking the wrong confirmation question.

The fix is to remember which scope the rows on screen were built for, in a member set at refresh time. `selectedPair`, `chooseRow` and the question text in `deleteRecord` should consult that member, not the combo. In `refresh`, I only keep the selected position if the shown scope equals the new scope. Then I update the member before rebuilding the rows.

When there is nothing to keep, either on first show or after a scope switch, selecting nothing is unhelpful. The natural row is the one matching what the main window has current. In Article scope that is the current website, otherwise the current article. `refresh` probably already has those as `website` and `article` from the workspace lists, so I pass them as the fallback to `selectPosition`. One edge case remains: when the main window has no current item, that value is probably negative, and `selectPosition` has to cope with it as it did with -1 before. I should check that. The member's initial value is Article scope, so the very first refresh keeps nothing, because there is no selection yet, and falls back correctly.

The header gains the member with a short comment. The test that switches `CbScope` to the website scope should assert that exactly one row is selected and that it is "Second", the article the main window shows. That pins down both the refusal to reuse the stale position and the fallback.